When an answer's head keeps growing, the HTTP engine has no set limit on how much of it it holds before the body starts. A server that sends huge or endless header lines, or a run of interim (1xx) answers, can make the engine buffer without end. I want a fixed bound of 64 KiB on an answer's head. Line ends count towards it, and so does the head of any interim answer before the final one. A head of exactly the bound must still work. One byte more must end the request as a protocol failure, with an error text that names the host and says the head was too large.

I still need to look at how the engine reads an answer's head. It probably gathers bytes until it sees the blank line that ends the head, with no ceiling on the buffer. It then treats a 1xx status as an interim answer and starts reading the next head from scratch. If that is right, a limit checked per head is not enough. A server could send any number of small 103 heads, each under the limit, and the engine would keep going. So the bound has to apply to all the head bytes of one request, interim heads and line ends included, and the count must not reset when an interim answer ends.

I want the limit written in a single place in the engine. The test keeps its own value, 64 * 1024 in test_httpengine::headBound, so the two have to stay equal. When the limit is passed, the request should end as QNetworkReply::ProtocolFailure and deliver no body bytes. The error text should name the host and say that the head ("Kopf") was too large, like the engine's other messages. I need to check how those messages are built so the host appears in the same way.

The test has to pin down the exact edge, so I build the raw answers byte for byte and send them with LoopbackAnswer::rawBytes. The base head is a 200 status, Content-Length: 5 and an X-Pad header. The padding is the bound minus the start minus the four bytes of the final CRLF CRLF, which makes the whole head exactly the bound. That case must succeed and deliver "hello". One more padding byte must be refused. Two more rows add a 103 Early Hints head in front. With a short final answer after it, the request must still succeed. With the padding cut by the interim head's size and then one byte added, the total is one past the bound, so the request must fail. That row shows that interim heads count towards the bound.

In the refused cases the test checks three things: the error is ProtocolFailure, the first body is empty, and the error text contains both "127.0.0.1" and "Kopf". It passes the text to QVERIFY2 so a failure shows what the engine actually said. The new headIsBounded and headIsBounded_data slots also have to be declared in the test class next to the chunk-size tests.